After a stop, playback starts with a lead of silence in front of the new stream, as it does after a pause. That shifts the reported position and the heard output. A freshly made output should play everything it is given, with no lead. Only a resumed stream should keep its lead.

At present every stream started again gets LeadMilliseconds of silence pushed in front, and the header comment says this is for both pause and stop. The restart() comment justifies the lead by saying a start after a stop lost its fade-in. The real cause is a stream that ran dry before it rested: the sound server's read position runs ahead and skips what falls behind it. That applies to resuming a paused stream. After a stop the output is made anew, so all of its first frames are heard and a lead only adds silence. I want the lead to be only a pause thing. Since other files change with this one, I'd probably make the stop path build a new output instead of going through restart(). I'd update the comments in the header and in restart() so they say the same thing.

The tests must follow. In this cut test the expected lead becomes 0 when `stop` is set and stays LeadMilliseconds of frames otherwise. Total heard frames are n plus lead, and the longest silence equals lead, so with stop the section comes out at exactly its length with no silent gap. The player test drops the lead from its position check after StopPlaying.